The public C API has no way to run the fixed DeepSeek-V4 projections of geometry 2 on k-quant weights. A caller that holds a bf16 activation and a weight already re-laid by the existing shuffle export cannot get out = x·Wᵀ for the twelve projection shapes without going outside the library. We want a header-level entry point for these projections that covers decode and prefill, plus a way to size its scratch. Its numerics, bounds and refusals should be documented precisely, because integrators need to allocate buffers correctly and need to know when the process will stop.

Right now the header ends its kernel section with the draft paged-attention sizing functions and moves on to the model file reader. The only k-quant entry points a caller has are the generic shuffle (velkora_gemm_kquant_shuffle_b) and the quant/meta byte helpers. Nothing ties those to the fixed shapes DeepSeek-V4 needs. Under geometry 2 the shapes are known in advance, with N from 128 to 32768 and K from 1024 to 16384. A fixed-id interface therefore beats asking the caller for N and K. The id picks the shape, the grids and the split policy, and it rules out mismatched dimensions entirely.

I'm adding twelve id macros, VELKORA_DSV4_PROJ_Q_DOWN through KV1536, each with its N and K listed in a table in the comment. HC_FN and INDEX_PROJ are really 24 and 64 rows, and both are padded to a 128-row tile. The comment has to say that all 128 output columns get written, because otherwise a caller will size out for 24 columns and overrun it.

Refusal order matters for the tests, so I'll state it. The id is checked first, then the format, then the geometry. Q2_K has a k-quant id but no projection kernel here, so it stops inside the projection, even at M = 0. A format id that isn't a k-quant format is refused by the export.

The hard part is the M bounds. Decode uses row blocks of 32, and the grid allows 65535 of them, giving 2097120. Prefill is limited by how many x-blocks the re-layout and the GEMM can launch, so its bound depends on K: 1073741568 at K 4096, 2147483392 at 1024, 536870656 at 8192 and 268435200 at 16384. The boundary tests pin these exact values, and they include INT64_MAX in mode 1 to show that any mode other than 2 takes the prefill path. M = 0 launches nothing and checks no pointer. For M > 0, null x, w_quant, w_meta and out are refused.

The scratch is the subtle part. Prefill needs roundup(M, 256)·K·2 bytes for the blk32 re-layout. Decode needs M·sk·N·4 bytes of fp32 split-K partials. The sizing function returns the larger of the two, so one allocation works in either mode. sk depends on the compute-unit count. With T = N/128, there is no split when the count is below 2T. Otherwise sk is the largest of 2, 4 and 8 with sk·T ≤ count, and the decode split only happens for N ≤ 8192. Q_UP, with N = 32768, never splits. Because VELKORA_NUM_CUS can override the count, I need to warn that the scratch must be sized and used under the same count. When decode doesn't split, scratch may be null. The sizing function refuses M at the larger of the two modes' bounds, and it has to do so before any multiplication. At INT64_MAX/16, M·8·N·4 would overflow, and the test expects a range refusal there, not garbage.

On numerics, I'll promise fp32 dequantisation rounded to bf16, fp32 accumulation with split-K partials added in slice order, and a single bf16 rounding of each output. A double reference should agree with that to within a bound derived from the magnitude of the products. The tests need to cover each K width, decode at M 1 and 17 on every compute-unit rung with the counter slots cleared afterwards (including random block order), and prefill on selected tiles. Separately, they should check the launch records per id and mode, and the boundary refusals with their exact messages.